Several test files each carry their own copy of the same small JSON test helpers: one that lists an object's member names and one that parses text into a document. When these copies drift apart, the test code becomes harder to maintain. Each helper should have a single shared definition that every test uses.

This test file defines its own keysOf in an anonymous namespace. It walks a rapidjson object and collects each member name, in order, into a vector of strings. About half a dozen other test files have the same keysOf, a near-identical parse that calls EXPECT_FALSE on HasParseError, or both. This file has parseFile rather than parse. parseFile reads from a path and reports the path on failure, so it is specific to this file and stays here. The duplication has no purpose, and a fix made in one copy would not reach the others.

I'll move both helpers into a shared test-support header in the tavrel::test namespace, next to HubRecorder and CaptureCardsGuard. Each file then includes it and brings in only the names it uses with using-declarations. Those declarations keep the unqualified calls unchanged. Here that means only keysOf, and the local definition goes away. I still need to check that the shared version keeps the same semantics, especially the member order and the gtest assertion inside parse. No new test is needed, because the existing assertions already exercise the helpers.